Project fields do not come back as the user left them. A name or author in Cyrillic or Japanese fits the field on screen but comes back cut after saving and reopening. A hand-typed size is swapped for the preset's size when the project is opened or the language changes. Sizes accept more characters than the file keeps. Every field should accept only what the project file can store, so that what is shown is what gets saved and reopened. Typed sizes should win over the preset. The open and save dialogs should start in the folder last used, or in the home folder.

Today the name, author, target and scratch fields limit their length with setMaxLength. That counts characters, not bytes. The project file keeps these texts in fixed byte fields: 25 for the name, 15 for the author, 5 for the target, 250 for the scratch folder, and 5 for each size. So "Фотографииотпускам" looks fine in the editor but loses its tail in the file. The size validator allows up to five decimals, so "12.1234567" is shown as "12.12345", which is eight bytes and cannot come back intact. On opening, the editor applies the stored preset, and that overwrites the typed width and height. The old test even pinned this: a project saved with 1234×99 reopened as 640×480. Rebinding after a language switch has the same effect and resets a typed width to the preset's value.

My plan is to refuse, while the user types, anything whose UTF-8 form would not fit the file field. I could truncate at save time instead, but then the screen and the file would still disagree, which is the very complaint. With a byte-counting validator on each line edit, the field stops at "Фотографииот" (twelve two-byte letters, 24 bytes), at "Анна Пет", and at five Japanese characters. The size validator gets an early byte check, so "12.1234567" stops at "12.12" and "1234.56789" stops at "1234.". The target combo's line edit and the scratch-drive combo get the same treatment: "ÄÖÜ" keeps only "ÄÖ", and a 301-character path keeps "/" plus 249 characters.

For presets, the stored width and height are the truth. Opening a project should select the stored preset position without letting that selection write the sizes. Only a choice the user makes in the combo should set sizes and mark the project modified. If the stored preset position is one the unit does not have (I test with 7 written at offset 340), the combo shows no selection (index -1), and PresetIndex stays 7 so it is saved back as it was. The result must not depend on what the controls showed before. The test opens the same file three times: first after the save itself, then after opening it once already, then after picking another preset. Each time it checks both size pairs, PresetIndex 0, and that IsModified is false.

The dialogs need a remembered folder. It starts as the home folder. The save dialog proposes that folder plus the project name. Saving or opening a project moves the remembered folder to that project's folder. If that folder no longer exists, the dialog falls back to home. The test reads this through the scripted prompt's dialogFolders. Separately, the overwrite question should carry the Warning symbol, and I assert that as well.

The fixture needs to change too. It currently creates "Untitled" by hand and calls Bind, which skips the path the program takes at start-up. I will call editor->NewProject() instead. QTest::keyClicks probably cannot deliver non-Latin text reliably through key events, so the type helper moves to the shared TypeText support. That way Cyrillic, Japanese and umlauts really go through the validators key by key.

The tests should pin down several things: the cut points for each field and script; that the saved name, author and sizes reopen exactly as shown, with no warnings; that hand-typed sizes survive repeated opening; the unknown preset position; that picking a preset sets 800×600 and marks the project modified; the dialog start folders, including a deleted folder; and that a language switch followed by Bind keeps a typed "19.2" in both the field and job().Width.